Two start-up checks, one for a shopping list left by an older edition and one for a product merge file, open the file even when it is not there. On a normal folder that leaves an empty file, which the code then deletes. In a folder that cannot be written, a missing merge file is reported as an error. There is a worse problem too. If a takeover of the old list is cut off after the copy but before the old file is deleted, the next start overwrites the kept backup with the old list. That loses the user's original list. Both checks should leave the folder untouched when nothing is there, and a resumed takeover must keep the backup.

At present `takeOverOldList` calls `m_pantmod.files.open` on `OldEditionList` without first checking that the file exists. The open probably creates the file, since the record files open read-write first. When the count comes back zero, the code removes the file again if it is empty; the old comment said as much. `openMergeProbe` does the same with the `.mrg` name built from `prodpath`. It also reports a file error whenever the open fails, and in a folder that cannot be written that includes the ordinary case of no merge file at all. Making a file only to delete it is noise in the user's folder. It can also fail and leave the empty file behind, or produce an error for something that is simply absent.

The clean fix is to ask `m_pantmod.files.exists` first and only open the file when it is there, leaving the pointer null otherwise. Changing the open itself to never create files is the other route the code suggests. I would rather not, because other callers rely on open creating a fresh data file. For the merge probe, the error is then reported only when the file is present and still could not be opened. A missing file just leaves `mergecmd` disabled. The tidy-up of an empty file stays, because a zero-length `.mrg` or old list that really exists is still junk. I reword both comments, since no empty file is made by the probe any more.

The takeover has a second problem. The sequence is: copy `DefaultList` to `ReplacedListBackup` if it is not empty, copy `OldEditionList` over `DefaultList`, then remove `OldEditionList`. If the program stops between the second copy and the removal, the next start finds the old list again with records in it. It then copies `DefaultList`, which by now holds the old edition's bytes, over the backup. The user's real replaced list is lost. The run needs to recognise that the copy already happened.

I plan a small helper, local to this file, that checks whether two files in the working folder hold the same bytes. It compares sizes first, opens both read-only, and compares their whole contents. If either file cannot be opened, the answer is false. Since `oldCount > 0` here, `OldEditionList` exists, so an equal result means `DefaultList` really is a finished copy. In that case both the backup copy and the main copy are skipped, and only the removal of the old file remains. There is one edge case: the user's default list might happen to match the old one byte for byte. Skipping the backup then loses nothing, because the content is the same. Reading both files whole is fine for shopping lists of this size.

This relies on `FileChannels::exists` and `pathOf`, and I need to check that both resolve names in the working folder the same way `open` does. The merge probe's closing of `MergeChannel` with nothing open needs a look too, to make sure it does no harm. With a null pointer the empty-file removal is skipped, which is what I want.

Tests should cover these cases:
- Start from a folder with no old list and no merge file. After both probes, the file listing is unchanged and no error is reported, including when the folder is read-only.
- An empty old list or merge file that is present is still removed.
- Set up the state of a takeover cut off after the copy: a backup holding distinct bytes, a default list equal to the old one, and the old file still present. After a run, the backup is untouched, the old file is gone and `shoppath` is the default list.
- The normal first takeover still writes the backup.